Requests ignore the desktop's proxy settings. Users who set a proxy in their desktop, for example GNOME's manual proxy, find that requests still connect directly unless they export one of the proxy environment variables that libcurl reads. When none of those variables is set, the desktop's proxy for each hop's URL should be used, and this should also hold for redirect targets. Looking up the proxy must not stall request handling. An automatic configuration script can be slow, but the common cases (no proxy, no desktop, a manual proxy) should be settled right away.

`desktop_proxy_for` already asks GIO for a URL's proxy. It probably goes through `g_proxy_resolver_lookup`, which can block when the desktop uses a configuration script, so calling it directly from the request coroutine is risky. Sending every lookup to `run_blocking` would work, but most hops would then pay for a worker round trip to learn there is no proxy. I want a cheap call that either decides on the spot or says it cannot. It returns a `ProxyChoice` with a `decided` flag and an optional proxy, and `proxy.h` still needs that type declared. The caller falls back to the blocking lookup only when the choice is undecided. It skips all of this when libcurl's environment variables are set, since those already decide.

The fast path depends on which resolver GIO picked, and GIO picks once per process, so I cache that in a static. If there is no resolver, it is unsupported, or it is `GDummyProxyResolver`, the answer is decided: no proxy. With `GProxyResolverGnome` I read `org.gnome.system.proxy`'s `mode` myself. "none" means no proxy. "manual" only reads settings, so calling `desktop_proxy_for` inline is cheap. Anything else, including "auto" or an empty mode when the schema is not installed, stays undecided. I look the schema up first because `g_settings_new` on a missing schema aborts. I keep the `GSettings` object cached but read `mode` on each call, so changes to the setting apply. Any other resolver, libproxy for instance, reads a desktop's configuration. With no `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` or `KDE_FULL_SESSION` set there is nothing for it to read beyond the environment libcurl already honours, so that case is decided as no proxy.

Tests should pin down several cases. A dummy resolver decides no proxy without a lookup. GNOME "none" and "manual" decide, while "auto" defers. A non-GNOME resolver outside a session decides no proxy. A set proxy environment variable leaves `hop.proxy` untouched. Each redirect hop gets its own lookup.